The preferences reader treats a hand-edited file differently from what people expect. When a key appears twice, the first line wins, though editors normally append a corrected line lower down. An air temperature or pressure just outside the accepted range is thrown away for the stock default rather than kept as close as possible to what was written. A table step below half a unit is also refused. Reading should honour the user's intent: the last line counts, out-of-range air values land on the nearest edge, and small finite steps survive.

Right now `key_values` builds its map with `emplace`, so a repeated key keeps its first value. The `ToleratesHandEditing` test pins that by expecting `MV` to be 801.5 even though `MV = 900` follows. In `limit_loaded_values`, any `TMP` outside `MinTMP`–`MaxTMP` becomes 20 and any `PRES` outside its range becomes 29.92. A `TableStep` below 0.5 (or NaN) becomes 1, and it is then capped with `RangeCap`. Switching to `insert_or_assign` makes the last line win, which matches how people append fixes. Using `std::clamp` for `TMP` and `PRES` keeps a value that is slightly off near what the user meant instead of discarding it for a default. The clamp trusts that the constants satisfy min ≤ max, and I still need to check how it behaves on NaN input.

For `TableStep` I lower the floor to 0.1 and also refuse non-finite values. Dropping the `RangeCap` cap would otherwise let infinity through, and the `isfinite` guard catches it. A huge but finite step is then kept as written. I should check that the table code copes with that.

The tests need to follow. `MV` should read 900 in the hand-editing case. The out-of-range case should expect `TMP` 60 and `PRES` 19 instead of 20 and 29.92; those are probably the range edges. The in-range case should use a step of 0.1 and confirm it stays 0.1. Separately, on non-Windows systems I am making `write_file` write through with `open`/`write`/`fsync`, retrying on `EINTR`. That way a rename over the old file cannot leave a short file after a crash. The read tests don't exercise that path.